The sound command of the command-line tool, and the sound test fixture, each wire up their own storage, settings and sound output by hand. This duplicates the program's object graph and leaves teardown to each caller. They should run on the same headless engine that the scene command now uses, in working folders of their own. If those folders cannot be made, they should report a permission error.

Today RunSound builds a CStorage, an unstored CSettings and a CDirectSound itself. It connects them with only settings and sound output, with no media list, sheet or undo. Then it has to remember to disconnect before returning, which is why the result of WritePlayedClip is held in a local first. The Columns fixture in the sound test repeats the same wiring and disconnects in its destructor. The scene command already replaced its private tool-scene class with the headless engine. The engine owns temporary working folders, connects every link and unlinks on destruction. So the sound paths can just hold a headless engine, set FrameRate on engine.settings, and use engine.storage and engine.sound. Building another tiny helper would only keep the duplication.

One edge case is that the headless engine creates a temporary directory when no working root is given, and that can fail. RunSound has to check IsUsable and print EACCES with kExitError, as the scene command does. The return can then come straight from WritePlayedClip, since the engine's destructor disconnects the storage. I should confirm that the engine's fuller wiring, with undo rebuilding from its folder and the image loader, does not alter sound opening. A test should still pin the reported clip length, frames and values per frame at a given rate, and frame-by-frame writes in the fixture.